The test that checks a run waits only a few seconds for a folder lock held by another process does not really model another process. The test process takes the lock itself and then starts the run in a forked child, so the child shares the locked descriptor. Closing it afterwards may not free the lock, so a run that waits forever could hang the test instead of failing it. I want the lock held by a truly separate process that the test can always release, so the test ends either way.

Right now the test opens the folder with O_CLOEXEC, takes an exclusive flock on it, and then calls start_in_child. Because the run is forked, the child probably inherits that descriptor. O_CLOEXEC only matters on exec, and flock belongs to the open file description, which both processes then share. So the lock is not really owned by "another process". Worse, the later close(lock) in the test only drops the parent's copy. The description, and the lock with it, likely lives on in the child. The comment says closing lets a waiting run go on, but it probably cannot, so a run that ignores the time limit would hang the test rather than fail it.

I plan to move the lock into a small forked keeper, keep_the_lock_of. It opens the folder, flocks it, writes one byte on a pipe to say it holds the lock, and then pauses forever. The parent closes its write end before reading. If the keeper fails to open or lock, it exits with 100, the read sees end of file instead of a byte, and the parent reaps the keeper and returns -1. The test then asserts keeper > 0. The handshake matters because without it the run could start before the lock exists. To release the lock, the test sends SIGKILL and calls waitpid. A dying process always drops its flock, and the wait leaves no zombie. That works whatever the run's child inherited, because the run is forked from the test, not from the keeper.

The other assertions stay the same. The run must end within folder_lock_wait_seconds + 5 of the start, and the elapsed seconds are reported if it does not. finish_child_run and the folder cleanup still follow the release, so the test finishes even when the run misbehaves.